The GDAL driver for VELDAN grids is moving to reading rows on demand, so it no longer builds a whole map. It still has to offer the VELDAN_HEADER metadata item. Today that item can only be produced from a map object. It should also be obtainable from the header metadata string alone, with the same result.

Today TSidecarTools::MetadataItems takes a TMap, throws if it is null, and calls Map->GetMetadata(). It then strips one leading line feed and one trailing line feed to get the header text it reports. The map is used only for that string. A reader that works row by row can hand over the same metadata string, but it has no TMap. I will add an overload that takes the string and does the trimming. The TMap version will keep its null check and pass GetMetadata() to the new overload. That keeps one implementation, so the two paths cannot drift apart. Building a throwaway TMap just to carry the string would defeat the aim of not holding the cells.

Edge cases are unchanged. An empty string stays empty, and only one line feed is removed at each end. The header declaration needs the new overload. The driver will call it with the reader's Metadata(). A test should check that both overloads give identical items for the same metadata. The reader tests already compare the reader's metadata with the map's.